The loopback HTTPS test service creates a fresh CA and server certificate every time it is constructed. It then writes that CA to a path the caller supplies, and the client under test reads it from there. Every test therefore pays for generating keys, and each one has to arrange a CA file location. Tests that share a fixed port or a fixed CA path can also overwrite each other's file. I want all test services to use one certificate made once by the build, with a single CA that clients trust. A test that binds a fixed port should fail clearly if it does not hold that port.

Right now the `TestService` constructor calls `make_test_certificates()` and turns the PEM strings into X509 and EVP_PKEY objects through BIO buffers. It hands those to `httplib::SSLServer`, then creates the CA file's parent directory and writes the CA PEM there. Callers pass that path in. The service-command and built-in service fixtures pass `build::kTestCaFile`, and the other fixtures pass a temp-dir `ca.pem`. So the CA the program trusts is whichever service wrote it last. Generating keys in every fixture is also wasted work.

I'll have the build produce the certificate, key and CA once and expose their paths through the `TWVPN_TEST_SERVICE_*` definitions. `SSLServer` accepts file paths directly, which removes the OpenSSL plumbing and the `<openssl/pem.h>` and `<fstream>` includes. The constructor then takes only the port. A static `ca_file()` returns the shared CA path, and in a test build that is the same file the program's HTTP client trusts. I prefer this to keeping a per-instance CA argument that does nothing. The argument would mislead callers into thinking each service can have its own trust root.

Fixed ports need care. In a test build the service base is one fixed loopback port, and parallel tests could collide on it. When the port is non-zero, I'll check `port_lock_missing(port)` and throw a `runtime_error` prefixed "test service: " if the test holds no lock on it. Port 0 keeps binding to any free port. Several things need updating to match:
- every call site: the `BuiltInService` fixture, the `ServiceTest` base (its `ca_file()` now forwards to `TestService::ca_file()`), the proxy-port test, and this fixture;
- the header comment;
- the fixture here, which I'm renaming to `BuiltInServiceCommands`.

Tests should still see TLS succeed against the shared CA. A fixed port without a lock should fail loudly.